When a tab row holds more tabs than fit, the only ways to reach hidden tabs today are the mouse wheel and the row scrolling to keep the current tab in view. The new-tab button scrolls away with the last tab, so it is hard to reach, and there is no way to see or pick from the whole set of tabs. When the tabs overflow, the row should keep the new-tab button fixed at its right end. Beside it there should be buttons to scroll left and right and a button that lists every tab, so the user can choose one. Choosing a tab from the list selects it.

At the moment TabRow lays out its boxes and keeps a scroll offset in scroll_. It draws every tab, then the close marks, then PaintNewTabButton, and newTabButtonRect always sits just after the last box, so it moves with the scrolled tabs. The header comment only promises wheel scrolling and keeping the current tab in view. Nothing in the row reserves space for controls, and the hit testing only knows tabs, close marks and the new-tab button.

I want the strip's geometry, meaning whether it shows, where the tabs stop and its four button rects, to come from the geometry layer as an OverflowStrip value computed in Relayout. I'll store it as strip_. That way scroll limits, tab-by-tab scroll steps, scroll-to-show and the strip's hit zones can be unit-tested without a widget, and the row just follows what it is given. The row paints the tabs clipped to the strip's left edge, so a tab cut by the strip is drawn, and hit, only where it shows. PaintStrip draws the buttons over that. newTabButtonRect returns the strip's button while the strip is shown. I also need scrollButtonRect, tabListButtonRect and scrollOffset so tests can find the buttons. CreateTabListMenu builds the list as a separate function so it can be checked without opening a popup: one checkable action per tab, the index as data, the current tab checked, and "&" doubled so captions keep their ampersands. ShowTabList opens that menu and emits the ordinary press signal for the chosen tab.

The edge cases are a press on a scroll button that is already at its end, a click just past the visible edge of a half-hidden tab, and the list's last entry. A test should pin the button order and the new-tab button's right edge. It should check that clipped hits land only on the visible part of a tab. It should check that one step right brings the cut tab whole into view, that the menu's entries are correct, and that picking from the list emits a press.